In the browser build, the program's keyboard shortcuts do nothing. The browser acts on those keys itself, so the page never hands them to the program, even though the desktop version has an accelerator table. Users expect the same shortcuts to work in the page, and the page should keep those key combinations from the browser.

Today the page bridge forwards menus to JavaScript: js_add_menu, js_add_menu_item and js_set_menu_mark. Nothing tells the page which keys the program claims. So when WebHost::CreateMainWindow builds the window, the accelerator table from Accelerators() never leaves C++. I'll add one more EM_JS binding that calls Module.page.addAccelerator with flags, key and command. I'll wrap it in a plain AddAccelerator(uint8_t flags, uint16_t key, uint16_t command) next to the menu wrappers and declare it in the header. CreateMainWindow then loops over the table once, right after the menus. One call per entry matches how menu items are sent and avoids marshalling a whole array across the boundary. The narrow types widen to int on the JS side, so nothing is lost.

The page script needs an addAccelerator that records each entry, calls preventDefault for a match, and posts the command. I still need to check that script. In CreateMainWindow the one-time AvailableClient measurement goes away, because WebPictureFiles now measures the room itself. A test should pin down that every table entry reaches the page with its flags, key and command unchanged.